Tests and tools around the editor reach straight into its internals. They take a writable reference to the editor state, push undo snapshots directly, and read the raw undo fields: an array of snapshots, a count, and a separate "available" flag. The editor's public surface therefore carries mutators that only tests need. The undo bookkeeping is also kept as loose fields that must be kept in step by hand. The aim is for the editor to expose only what real callers use, while tests keep a clearly marked way to set up state. Undo history should be read through one coherent object, so that count and availability cannot disagree.

Right now the import fixture seeds its scenario through editor.MutableState() and editor.PushUndo(). It fills the picture, records an undo step, then dirties one cell. The "accept makes no undo step" test reads Document.UndoCount and Document.UndoStack[0] directly. These calls only work because the editor exposes mutable state and undo pushing publicly. The undo data sits as three parallel fields, and the model checker elsewhere has to verify that UndoAvailable matches UndoCount > 0. That invariant exists only because the representation allows the two to drift apart.

The plan is to move test-only mutation behind a small friend-style helper, EditorTestDoor, declared in its own header. It offers MutableState, PushUndo and MutableSkin, each taking the editor. The undo fields become a single Undo member with Count(), Available(), Newest() and At(i), where each entry holds a Picture. I could instead leave MutableState public and only rename the undo fields. That would keep the test-only mutators on the editor's public surface, though, and it would not separate test setup from real use.

Several things have to follow in other files. Every test file that mutated state directly needs the new include and the door calls: the skin file tests, the started-editor tests, and the session checker. In the checker, the UndoCount-range and UndoAvailable checks in CheckModel go away. The Act comparisons switch to Newest() and At(1). For this file, the assertions must keep their meaning. The undo count is unchanged after AcceptImport. Newest().Picture is the snapshot pushed in SetUp, and PopUndo still returns past the import to that snapshot. The reopened-window test still edits a cell after the first import and expects a second accept to re-import the same image.